The derived-kind definitions (buildKinds, the unitsFill and helpFill helpers, keyedKind and DerivedDropOrder) do not match the project's clang-format configuration. Several lines run past the column limit, and the long aggregate initialisers and column-name lists are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the test and derivation sources that go with it, which buries real edits in whitespace noise. Please bring these sources into line with the formatter's output, with no change to what any kind, fill or drop order contains.

This file builds the table of DerivedKind entries that drive derivation. The helpers are nameFill, unitsFill, helpFill, nameKind and keyedKind, and buildKinds builds each kind with them or with a braced DerivedKind: Parameter, ParamSelect, ParamEditCheck, Alarm, ChangeParamVal, Func, Monitor, VisualMonItem, Terminal, MultiStepInfo, InvForm and the string tables. DerivedDropOrder returns a fixed list of names. The logic is fine. The problem is layout. Several one-line calls, such as the StrAlarm and OnBitNameID nameFill calls and the DerivedFill initialisers in unitsFill and helpFill, are longer than the configured column limit. The big cols lists were packed by hand without alignment, so every run of clang-format produces a large diff here.

The plan is to run the project's formatter and accept what it emits. I will not hand-tune the layout to some style I prefer, because that would keep the file out of step with the tool and the noise would come back on the next run. Where a braced DerivedKind aggregate cannot fit on one line, the formatter puts one member per line. That happens in keyedKind's return and the ParamEditCheck, ChangeParamVal and InvForm push_backs, while the DerivedFill braces in the two fill helpers get aligned columns over two lines instead. I am fine with that. It makes the positional fields of DerivedKind (kind name, step, the bool, change table, keys, changed, added, removal mode, fills, and optional lookup columns) easier to read than packed lines were. The long string lists for Parameter, Monitor and VisualMonItem get either aligned columns or plain bin-packing, whichever the tool picks.

The real risk is changing meaning while moving text. Every aggregate has to keep its members in the same order. No string literal may gain, lose or change a character. The ChangeParamVal entry must keep its trailing cols({"ID", "SetVal", "GrpVal"}) as the last member. The DerivedDropOrder list must stay in exactly the same sequence, because the order in which tables are dropped matters. Line breaks inside cols({...}) only move whitespace between literals, so the vectors built stay identical. The one place that needs care is a string literal split across lines, because that relies on literal concatenation. I don't expect that in this file, but the test sources do get split SQL literals, and I will check that each split keeps its spaces and quotes.

The same formatter pass touches the related sources, and I will include them so the tree is consistent. In the derivation source it collapses an empty constructor body to {} and rewraps long query and emplace calls. In the tests it rewraps expected-value vectors, lambda arguments to PrepareDriveData, and case tables with trailing comments. It also regroups includes according to the configured include categories, which moves the main header to the top in one test and drops some blank lines between include groups. Include order matters only if a header relies on something included before it, so I will build everything to confirm nothing breaks.

No new behaviour needs a new test. What I need to confirm is that nothing changed. The existing DerivedTables, VersionChain and DriveDataLoader tests exercise the kind table, the fills and the drop order end to end, so they should all pass unchanged. I will also run the formatter a second time over the touched files and expect no further edits. That shows the layout is stable and will not churn on later runs.

If the project has a format check in its build or review setup, it probably covers these files, and it should pass after this. I will look at whether a check exists before counting on it.